The atomic-replace helper writes a temp file beside the target and renames it into place. Two users share it, and each builds its own full temp path. I want the replace step to work from the target plus a bare temp name in the target's folder, and to report a read failure as its own step. The low-level write loop never gives up when a write returns zero bytes, so it can spin forever; it should fail instead. We also need a shared check that a path lies inside a folder by whole path components, so "/home/u/wsx" never counts as inside "/home/u/ws" and ".." cannot climb out.

Right now `write_file_atomic` builds a full temp path next to the target and hands it to `detail::replace_via_temp`. That function opens the temp with O_NOFOLLOW, optionally fchmods it, writes, fsyncs, runs the before-replace hook, renames over the target and fsyncs the folder. The config writer does the same with `json_temp_path(target)`. Both callers build full paths, even though the temp always sits in the target's own folder. I am replacing that primitive with `detail::replace_at_path(target, temp_name, data, mode)`. It takes only the temp's file name and works out the folder from the target. The primitive and the hook storage move into a new internal header, so this file calls `detail::before_replace_hook()` rather than a private copy.

The failure enum gains a step. The new primitive can fail while reading, so `ReplaceStep` probably becomes Create, Write, Read, Flush, Rename, and both message tables have to follow that order exactly because they are indexed by the step value. Here that means "cannot read" sits between "cannot write" and "cannot flush". In the config writer the read slot reuses "writing config temp file". That keeps its messages unchanged and keeps the flush and rename entries in their positions. I still need to check the enum in the new header against these tables, since a mismatch would print the wrong words with no compile error.

Because the primitive now takes a bare name, `write_file_atomic` keeps the temp as a plain string. It applies the ".json" de-doubling to the name, not to a path. It then builds `temp_path` as `target.parent_path() / temp`, only for error messages and for the cleanup unlink. When the target has no parent, the empty parent joined with the name just gives the name, which is the same relative file the old code would have unlinked. Rename failures still name the target, and every other step names the temp path.

`write_all` leaves the anonymous namespace so the new header's code can reuse it, and it becomes noexcept. The old loop continued on EINTR and failed on any other negative return. A zero return with bytes left, though, advanced nothing and looped forever. The new rule treats EINTR as a retry and any non-positive result as failure, which ends that spin.

The new `within(path, folder)` is purely lexical. An empty folder, or a path without the folder as a prefix, is rejected. If the folder lacks a trailing slash, the text after the prefix must be empty or start with '/', which stops "/home/u/wsx" from matching. Then I walk the remainder component by component, skipping runs of slashes, and reject any component that is exactly "..". A name like "..a" stays allowed. A folder of "/" or a drive-style "c:/w/" works because the trailing slash already marks the boundary. The check does not resolve symlinks, ".", or redundant slashes inside the folder string itself. Callers have to pass normalised folders, and I should leave that stated, not implied.

The test table for `within` should pin the exact-match case, nested paths, the trailing-slash folder, the root folder, the sibling-prefix rejection, the parent-of-folder rejection, ".." in the middle and at the end, the "..a" acceptance, the empty folder, and a drive-letter style folder. The existing atomic-write and symlink tests should keep passing unchanged, and that confirms the message and cleanup paths still line up after the move.